The extended settings dialog ("拡張設定") has no way to choose whether FTP uploads are sent plainly, over FTPS or over SFTP. Users should be able to pick the upload encryption there, have OK store and save it with the other extended options, and see it restored when the dialog reopens.

Today frmExt holds the pre-event time, background upload, light-cut, storage, mask, alarm command, language and web options. Form_Load fills them from Settings each time the dialog is shown, and bcmdOK_Click writes them back before calling sSaveSettingsReported. There is no control for upload encryption, even though the settings probably carry an FTPMODE value that reaches the saved file as a line such as FTPMODE=SFTP. I add a combo box named cmboFtpMode to the recording group, right after the light-cut box. Its entries carry data values: an empty string for plain FTP, "FTPS" and "SFTP". Storing the data rather than the index or the translated label keeps the saved value independent of the language and of item order.

On load I look the stored value up with findData and fall back to index 0 when nothing matches. That way an empty or unknown FTPMODE shows plain FTP instead of leaving the box with no selection. I also update the class comment so it mentions the encryption of uploads. The dialog test should select the third entry, press OK, and check that the saved file contains the line FTPMODE=SFTP. The existing Cancel path should still discard the choice.